In the code-page test table, a few rows are hard to read. Because a hex escape in C++ keeps consuming any hex digits after it, rows where a raw byte is followed by a letter such as a, b, c or e have their byte string broken into adjacent literals. The formatter then spreads each of those rows over four or five lines, unlike every other row. I want each of these rows on a single line like the rest, so the table scans cleanly, while every test still feeds exactly the same bytes and expects the same output.

Right now the rows for 1252 "Müller Straße", 949 "보고서 똠", the 1252 "unmapped" case and the 932 "unmapped pair" case each split their byte literal in two. "\xDF" is followed by "e", "\x8C" by "c", "\x8D" by "b" and "\x40" by "a". The split is needed because without it the escape would run on: "\xDFe" would be read as one over-long escape, not the byte 0xDF followed by 'e'. The split literals are correct, but the formatter breaks those rows into a tall block that stands out from the one-line rows around them.

My plan is to write the trailing letter itself as a hex escape: \x65 for 'e', \x63 for 'c', \x62 for 'b' and \x61 for 'a'. A hex escape ends at the first character that is not a hex digit, or at the start of the next escape. So after this, each escape is followed by either another escape, a space, a '.', or the end of the literal. That gives the same byte sequence in one literal. I could use an octal escape for the raw byte, or keep the split and tell the formatter to leave it alone. The first is harder to read next to the hex style used everywhere else. The second leaves the awkward split in place. Spelling the ASCII letter as hex is a small cost and keeps every row uniform.

The edge I must check is the character right after each new escape. In "\xDF\x65 \x80.pdf" a space follows \x65. In "\xBA\xB8\xB0\xED\xBC\xAD \x8C\x63.hwp" a '.' follows \x63. In "a\x81\x8D\x62" and "\x85\x40\x61" the literal ends. None of those continue the escape, so the bytes stay exactly what the split literals produced. The trailing comments on the unmapped rows stay as they are, only realigned. Rows that use the "sv" suffix for embedded NULs do not change.

No other code needs to change. The expected UTF-8 strings are untouched, so the test checks the same behaviour as before: the unmapped 1252 bytes still map to underscores, and an unmapped 932 pair still counts as a single character. The loop that compares utf8_from_code_page against row.expected stays the same, so a passing run confirms the rewritten literals still produce the expected output.